Records read and written through the JSON codec are all-or-nothing today. Every non-optional member must be present when reading, and every empty optional is written out as null. That makes it hard for a record to grow new members while still accepting the older, smaller forms that peers or saved documents may send. It also means the written form cannot stay compact. A record should be able to declare which members it truly requires, with the rest falling back to the record's defaults. It should also be able to name optional members that are left out entirely when empty.

Right now `read_fields_into` walks a record's `fields` and, for a missing key, resets the member if it is a `std::optional` and otherwise fails with "missing member" plus the key. Writing is done in two places, the record branch of `write_value` and `write_alternative`. Each builds its own object and writes every member, so an empty optional always appears as null. There is no way for a record to say "this member may be absent, use my default", and no way to keep an empty optional out of the output.

The need comes from records that evolve. This probably includes photos actions arriving from peers and stored library data. When a member is added, older JSON lacks it. The only current escape is to make the member optional, which changes the C++ type and pushes emptiness handling onto every caller. I would rather let the record declare its shape with two static arrays of `std::string_view`. The first, `kRequiredMembers`, lists the members that must be present. When a record declares it, any other missing member is simply left alone. That is sound because readers always read into a freshly constructed record, so "left alone" means "the default constructor's value". The second, `kOmittedWhenEmpty`, lists optional members to drop from the written form when empty. Opting in per record keeps every existing record's behaviour as it is, because both checks sit behind `if constexpr (requires { ... })`.

To avoid adding the omission check twice, I pull the shared object-building into one `write_fields` helper. Both the plain record path and `write_alternative` use it, so variant alternatives gain omission too. Lookup is a linear `std::find` over the small array, which is fine for a handful of members. That needs `<algorithm>` and `<array>`. The header comment needs to explain both declarations, including the fresh-record assumption that makes defaults meaningful.

Edge cases deserve care. Once a record declares `kRequiredMembers`, a missing optional that is not listed keeps its default rather than being explicitly reset. On a fresh record that is the same thing unless the default constructor sets it. A listed optional that is missing is an error. `kOmittedWhenEmpty` only acts on `std::optional` members, and a non-optional member named there is still written. Names in either array that match no member are not checked, so a typo silently does nothing. I should keep that in mind when writing records.

Tests should cover several things. In a record with `kRequiredMembers`, a missing non-required member keeps its constructor default. A missing required member fails with the "missing member" message and its path. An empty optional listed in `kOmittedWhenEmpty` is absent from the written object and reads back as empty, while an unlisted empty optional still writes as null. The same omission should show up through a variant alternative. Records without either declaration should keep reading and writing as before.